Two save-anywhere tests repeat the same setup: put the map, reach the first click, save to slot 1, read the file back and decode it. One checks that saves are kept packed and that a save in the format before packing still loads; the other checks that a whole file whose state does not read leaves the game untouched, then reloads a re-encoded copy. I want this merged into one test, with the older-format file built compactly. The test should load the exact bytes the game wrote, not a re-encoding, so both formats are proven from the same save.

Today SavesAreKeptPackedAndOnesOfTheFormerFormatStillLoad and AWholeFileWhoseStateDoesNotReadLeavesTheGameAsItWas each build a GameRig, call PutMap and AtFirstClick, run "tick 20" and "save 1", record the kept state and decode the slot's file with DecodeSaveFile. The first then re-encodes the snapshot without a compressor, checks that byte 10 of the packed file is kSavePacked and that the packed file is smaller, and turns the unpacked copy into a version-2 file. It does this by setting byte 8 to 2, dropping the last four bytes (probably the trailing check sum), recomputing Crc32 and pushing its four bytes back with a hand-written shift loop. It then moves away from the save and loads that file. The second test moves away, feeds a series of damaged but check-summed files, and ends by putting a fresh EncodeSaveFile with Deflate into the slot and loading it.

That final reload in the second test is weaker than it looks. It tests a re-encoding of the decoded save rather than the file the game actually wrote, so a flaw that appears only in what the game writes, and that a fresh encode would not reproduce, could slip past it. Most of the setup is also duplicated. So I'll fold both into the second test, keeping its name, and widen its comment to say the save itself loads, whether its state is packed as the game keeps it or stored as is, as the format before packing wrote it.

The version-2 file becomes a const built by an immediately invoked lambda right after the packed bytes are read and decoded, before the game moves away. For the check sum I'll use PutLe32 in place of the shift loop, which means including formats/byte_writer.h. I still need to confirm that it appends four little-endian bytes, exactly as the loop did. The checks on kSavePacked at byte 10 and on the size comparison stay where they are. The ASSERT on the decode loses its streamed fault text, to match the second test. That is a small cost, since a failure there is rare.

At the end, after the damaged variants, a loop over the packed file and the old one replaces the single reload. Each pass clicks away with "click left", "until WaitTicks 400" and "tick 3", asserts that the kept state now differs from at_save, puts the file into the slot, runs "load 1", and expects the notice "Loaded slot 1" along with the state at the save.

The ASSERT_NE inside the loop matters. After the packed file loads, the game sits at the save again, so without moving away the load of the old file would prove nothing. I assume the same click sequence from that point leads somewhere different, as it does the first time, and the assertion pins that down rather than trusting it. The damaged-file section in the middle depends on `state` and on `saved`, both of which stay defined before it, so it needs no change.

The merged test therefore pins down four things. The game writes packed states. A damaged-but-whole file is refused with a "Cannot load slot 1: " notice and leaves the state as it was. The very bytes the game saved load back to the saved state. A version-2 file built from the same snapshot does too. No other file should need to change for this, beyond the header being available.